When a batch job is handed to the helper thread, the owner thread only blocks in Wait until the helper finishes. For work that splits into independent parts, the owner should be able to take a share of the remaining parts, so large batches finish sooner.

Today Start stores a pointer to the job in fJob under fLock and wakes the helper. Wait spins on fFinished, then waits on fChanged until fDone and rethrows any stored error. I will move that handoff into a private Post that also records whether the job is shared. fShared is set by the owner and read only by the owner in Wait, so it probably needs no lock. Start keeps its current behaviour. In shared mode, Wait calls the same job on the owner thread before it waits for the helper. The job has to claim parts itself, probably through an atomic index, so each part runs once whichever thread reaches it. The existing early-return path at the top of Wait stays as it is, but I need to check how it interacts with shared mode.

The hard case is the owner's call throwing. The job and its data probably live on the caller's stack, so I must still wait for the helper before rethrowing. If the helper also throws, I drop its error and report the owner's. So I split the waiting part into WaitForHelper and call it on both paths. Tests should check that every part runs exactly once. They should also check that an owner exception still waits for the helper first, and that a helper error reaches the caller when the owner's share succeeds.